The station directory has two problems the operator can see. First, after a connection is refused, fixing the port and pressing Connect again does not come cleanly on line. It should fill the list, show "Ready", keep a white list and not beep a second time. Second, the station list looks and behaves badly. Both headings should sit at the left in the pale info-tip colour, both before and after a reply. A long (9-character) callsign should show whole. Clicking a row's information cell, or moving with the arrow keys, should select that row without scrolling the callsign column out of sight.

Two things need fixing in how the form handles the directory service. The first is recovery after a refused connection. When Connect points at a port where nothing listens, the form rightly turns the call list red and beeps once. But I suspect some state from that failed attempt survives. It could be the busy flag, the half-closed socket, a pending timer or a stale error signal. Whatever it is, it spoils the next attempt: a retry against a working service should be an ordinary exchange. I need to check how DirectoryBusy and the socket are reset on the refused path. A second Connect should start from the same clean state as the first one.

The test for this should be strict about side effects, not just the final rows. After the refusal, changing EditPort to a fake service that answers and clicking Connect should give these results. CallListColour returns to white, the single row reads TEST1 with its address and info, and Connected says "Ready". DirectoryBeeps stays at 1, so the old failure must not be reported again. The fake sees exactly one request, and no message box appears. Together these catch both a leftover error and a duplicate retry.

The second part is the list's appearance and scrolling. The headings should be left-aligned and drawn on the info-tip yellow, 255,255,225. The colour must hold after the list is refilled, because repopulating the table may well reset header items or their styling. So I will apply the header look in a way that survives a reply, rather than only at construction. The first column also has to fit a 9-character callsign. That probably means sizing it from the font's metrics rather than a fixed pixel width, so QZ9ABCDEF is not clipped.

For scrolling, a click in the wide information cell currently seems to make the view scroll horizontally to show the whole cell, and the callsigns slide away. The obvious fix the view suggests is turning auto-scroll off. That would also stop arrow keys from bringing off-screen rows into view, which I want to keep. So I lean towards keeping vertical scrolling to the current item but pinning horizontal scrolling. One way is to override the view's scroll-to behaviour; another is to reset the horizontal scroll bar after the view moves. I will pick whichever keeps selection handling unchanged.

The selection path itself must keep working. A click must still set Selected, SelectedAddress and enable SendTo. Key Down must still move the selection to the next station.

For the test, I grab the header and look for dark pixels in both heading cells. I check the colour near the right edge of the header, before connecting and again after StationCount reaches 2 and the form is no longer busy. Then I click at x=200 on row 0's info cell and check that the horizontal scroll bar stays at 0 and the first station is selected. Finally I press Down and confirm the second station is selected with the scroll bar still at 0, and that no message box appeared throughout. This needs QHeaderView and QScrollBar in the test.